When a project is opened offline from an installation whose links could not be read, the Modules page refuses load shedding on every meter. It shows the "links unknown" note and disables the enable button, even when the meter's first event and every map position of the outputs module hold nothing. In that case no link, listed or not, can be using those registers, so the refusal only gets in the way. Load shedding should be offered there just as in a project built offline. Once the user saves it on this page, it should stay editable and switching it off should clear what it set, until the project is closed. Where any of those registers holds something, it should still be refused.

Today the page decides everything through LinksKnown(). LoadLoadShedding passes it to linkowners::LoadSheddingState, FreeLoadSheddingRegisters shows LinksUnknownText() in an error box and stops the save when it is false, and PlanLoadShedding uses it to ask MeterEventOwner and MapPositionOwner whether "Measure Ev1" and "Map position 1" are ours to clear. For a project read from an installation that may hold field links but whose link read failed, LinksKnown() is false. The state then cannot come out as On or Off, so the feature is locked regardless of what the registers actually contain.

The caution exists because an unlisted link might own output 1 or the meter's event. That danger only exists if something is written there. I plan a linkowners helper, LoadSheddingRegistersFree, that returns true when the meter's "Measure Ev1" and both map positions of the set's outputs module are KnownFree ("no value" or 0). I considered loosening linkowners::LinksKnown itself, but that would reach every caller and every meter. The judgement is per meter and only makes sense offline. So I'll add TModulesForm::JudgesLoadSheddingAsKnown(meter): LinksKnown(), or, offline, the registers are free.

There is a catch after saving. Once the user enables load shedding, Map position 1 holds 0x5000 and the event holds a measure, so the registers are no longer free. When the page is shown again the feature would be locked, and the user could not switch off what they just set. I'll keep a std::set of meters saved offline while the links were unknown, and FreeLoadSheddingRegisters will record the meter there. JudgesLoadSheddingAsKnown also accepts meters in that set. The set must be cleared in ForgetProject, and the entry dropped in DeleteButtonClick before the module is deleted, so no dangling pointer stays. PlanLoadShedding should compute the judgement once and use it for both owner queries, so that switching off writes NoMeasure back. Online nothing changes, because the extra clause is guarded by !Online.

Edge cases: the outputs module serves one owner, so every position must be free, not only position 1. If output 2 holds a trigger, an unlisted link may be behind it, and nothing is offered. A meter without an outputs module gets false from the helper, as before.

The test builds a set with defaults and marks the event and both map positions as no value. It sets MayHoldFieldLinks and clears LinksKnown. It checks that the unknown-links label is hidden and the button enabled, enables load shedding with threshold 10, saves, and sees 0x5000 in Map position 1. It reopens, sees the data layout, switches off, and checks the writes: 0x8000 to Measure Ev1 and Map position 1, then Options. Then, after DeleteAllSets, a fresh set with 0x1001 in Map position 2 must show the label and a disabled button.